When a PNG, JPEG or TIFF output runs out of memory for its picture, the failure report suggests a lower `--image=N`. That option is the wrong one for those outputs: their map is drawn at the picture's resolution, which `--dpi` sets. The suggestion should name `--dpi N` for picture outputs. Other outputs should keep `--image=`.

Today `require_image_memory` checks whether the picture's memory at `dpi` can be reserved. If it cannot, it walks the usual resolutions and takes the highest lower one whose need, plus a quarter more and 32 MB, can be reserved. It then always phrases the advice as "; --image=N fits". For a picture output the map resolution comes from `--dpi`, so the advice sends the user to an option that does not control that picture. The function cannot tell the two cases apart on its own, so I'll give it a `picture_output` flag. The flag goes before `lit` in the signature. When it is set, the advice becomes "; --dpi N fits". The doc comment needs to say which option is suggested when.

The caller in `Run::execute` decides the flag. It is set when the map is not vector, an output file is given, and `is_picture(output_form_of(file))` holds. I still need to check any other callers of `require_image_memory`, since `lit` moves to the fourth position. A positional `true` meant for `lit` would otherwise land silently in `picture_output`. Tests should cover a picture output that runs short and expect "--dpi N". They should also cover a PostScript output with `--image` and expect "--image=N". A shaded case would check that `lit` is still passed through correctly.